The window tests check painted pictures at every font size through the captions and lines they report. Pictures that draw rectangles and triangles have no common way to report those outlines as lines. The sides of any drawn shape, open or closed, should be reportable the same way, so the tests can check outlines too.

This header declares the PaintedLayout interface. Each picture reports its captions and its straight lines through it, and the window tests check those at every font size. Pictures such as the OrFET sketch draw a rectangle and a triangle, and the chip picture has a body rectangle. Each one now needs to hand those outlines over as QLineF edges. I don't want every picture to take its shapes apart by hand, so I'm adding a small inline helper here that turns a QPolygonF into its sides. A QRectF converts into a closed QPolygonF, which covers rectangles. Taking a QPolygonF, rather than writing separate helpers for rectangles and triangles, keeps one path for every shape.

The tricky edge case is closure. A closed polygon repeats its first point at the end, so I stop one point early and don't emit a zero-length edge. An open polygon, such as the three-point comparator, uses every point, and the modulo index brings the last side back to the start. With fewer than two points, not counting a closing repeat of the first, I return nothing. A test should pin down four edges for a rectangle, three for an open triangle, and none for a single point.